The IVF-PQ scan code sits in a flat namespace, tavren::ivfpq, and reaches its neighbours through flat names: ivf_search, ivf_lists, pool, topk, distance and ivfpq_scan_kernels, with local aliases such as kern. These names don't match the directory layout (ivf/pq, kernels, quant). Because each file picks its own shorthand, the code is harder to navigate and easy to get wrong. I want the PQ scan sources to live in a namespace that follows their directory and to refer to their dependencies by paths that do the same. Behaviour must stay exactly as it is.

This file holds PqScanner::scan_query_group and the helper ask_for_list. ask_for_list prefetches the head of a list's ids. It returns the codes span when the codes fit under kAskBytes. Otherwise it prefetches the head of each stripe and returns an empty span. All of it is written against tavren::ivfpq. The list views are ivf_lists::ListView, the group is ivf_search::GroupWork, the thread pool is pool::parallel_for_each_index, and the kernels come through a file-local alias kern = ivfpq_scan_kernels. The other PQ scan files follow the same habit: some alias kern, some name ivfpq_scan_kernels directly, and they use pq::ProductQuantizer, topk::, distance:: and row_id_filter::RowIdFilter. The names are consistent within a file but don't line up with where the code sits (ivf/pq, kernels/, quant/).

The project-wide move is to hierarchical namespaces. The scanner goes into tavren::ivf::pq. Siblings are then reached relative to it: search:: and lists:: resolve to tavren::ivf::search and tavren::ivf::lists. The kernels become kernels::ivfpq_scan, kernels::distance and kernels::topk. The quantizer becomes quant::pq::ProductQuantizer, and the pool becomes base::pool.

I could keep a local alias such as kern for kernels::ivfpq_scan. I'd rather drop it and write the full relative path at every call. There are only a handful of prefetch_bytes calls here, and spelling them out makes every file look alike. One long loop line grows, which I accept. I'm also not adding any using-declarations. The header's using row_id_filter::RowIdFilter is going away, and reintroducing shorthand at file scope would undo the point.

The subtle part is lookup inside tavren::ivf::pq. The unqualified name pq:: now means the enclosing namespace itself, so the old pq::ProductQuantizer would resolve wrongly. That is why the quantizer must be spelled quant::pq::ProductQuantizer in every file that names it. The header and the table-building file need that, and I should grep for any remaining bare pq:: qualifier. Likewise, search:: and lists:: only find the ivf siblings if those modules have really moved to tavren::ivf::search and tavren::ivf::lists. The kernel headers must now declare kernels::ivfpq_scan, kernels::distance and kernels::topk, and the pool must live in base::pool. Those moves need checking together with this one. The BatchTiming parameter in the PqScanner constructor drops its ivfpq_batch_log qualifier. That probably means the type now sits in, or is visible from, tavren::ivf::pq, which I need to confirm.

Nothing in the logic changes. The stable_sort of task_order by first slot stays. The choice of the next list to ask for stays: the query's next slot, otherwise the next task's first. The spread-versus-immediate prefetch branch stays, and so do merge_group_results and the closing namespace comment, which just tracks the new name. Edge cases such as an empty list returning an empty span and codes under kAskBytes returned whole are untouched.

For tests, the main thing is that everything compiles and links after the rename, with no declaration left stranded in the old namespace. Beyond that, the existing IVF-PQ search tests should pin down identical results: the same ids and distances for multi-query groups through scan_query_group, and for lone groups on both the parallel and sequential paths. A test that builds with the thread pool active is also worth keeping, so that base::pool::parallel_for_each_index is really exercised.